On the i2c-dev backend, KVRX_Init ignores its clock argument, so an out-of-range bus clock opens the board anyway. The simulated board refuses such a clock with KVRX_ERR_BAD_ARG. Both backends should check the clock the same way, so code written against one behaves alike on the other.

Today the i2c-dev backend's init takes an unnamed second parameter and goes straight to the mutex and the board lookup. Any khz is accepted, including 5 or 0xFFFFFFFF. The header documents the rule: 10 to 1000, 0 keeps the present clock, anything else is KVRX_ERR_BAD_ARG and leaves the board closed. Since the kernel driver owns this bridge's clock, a valid value should be accepted and change nothing. But an invalid one should still be refused, as the simulated board refuses it.

I put the range check first, before the lock and before find(). That way a bad clock is a bad argument even when no i2c device exists, and the board is never opened. A test that uses the i2c-dev backend with no adapter present pins this down. It tries 5, 1001 and 0xFFFFFFFF, which cover below the range, just above it, and the extreme. It should get KVRX_ERR_BAD_ARG, not KVRX_ERR_NO_ADAPTER.